The test where two presses in one frame should start a single answer and make the truck honk clicks the delivery cart node by its path. That click does not reliably hit a solid part of the truck's picture, so the horn count can come out wrong for reasons unrelated to the rule being tested. The click should land on the truck's cab, where the picture is solid, so the test checks only the honk behaviour.

Right now the test calls child.Click on the path "GameScreenRoot/Playfield/CargoRoot/Cart_1/DeliveryCart/cart". It then expects exactly one "SFX_TrundelHorn" among the sounds played since the recorded horn index. Clicking a node by path probably aims at a point picked from the node's bounds. If that point falls on a transparent part of the sprite, the press may not count as hitting the truck, and the honk assertion fails or flickers. I want to choose the point myself. Inside child.Look, I use GameDriver::Child::FindNode on the same path, read GlobalGetBounds, and offset 35 in x and 60 in y from the rect's x and y. I cast both to int, wrap them in a Vector2<int>, and pass that to ClickAt.

Reading the bounds inside Look keeps the lookup on the child's side and returns plain coordinates. This needs SceneNode.h for the node and bounds API. The offsets depend on the truck art, so if the sprite changes they will need another look. The assertion itself stays the same: one horn for the press.